The motion-gate test builds its 640 x 480 cases indirectly: it tiles four 320 x 240 pictures and relies on their changed pixels adding up across the seams. That hides what each case checks, and a failure only reports the picture width. Each call to the picture helper also rebuilds and renders its whole set of shapes, which slows the suite. I want every case written directly as a size, a changed-pixel count and whether the gate opens. A failure should name the count, and the shapes should be measured only once per run.

Today `pictureWithChange` fills a map from change-pixel count to shape on every call. It tries right triangles, rectangles and ellipses with sides from 3 to 15 and renders each one alone in a 48 x 48 picture to count its edge pixels. It then looks for two entries whose counts add up to the wanted number, with the empty path standing for "nothing". The gate test calls it for 30 and 31 at 160 x 120 and for 70 and 71 at 320 x 240. It cannot reach 280 or 281 with shapes this small. So `quadrants` pastes a 320 x 240 picture into each corner of a 640 x 480 one: four times seventy, or seventy-one plus three seventies.

That workaround has two costs. The 640 cases depend on a property of `quadrants`, that the shapes lie far from the seams so the counts add up. That property has nothing to do with the gate itself. The case table also holds ready-made pictures, so a failure can only print `gate.picture.width()`, which doesn't say which threshold broke. The repeated rebuild of the map is pure waste, because the counts never change between calls.

I'll pull the map out into `shapesByChange()` and hold it in a function-local static built by a lambda. It is then measured once and shared by every call. I'll widen the side range to below 24 so that pairs of shapes can reach counts in the hundreds. That lets `pictureWithChange` produce 280 and 281 directly at 640 x 480, and `quadrants` can go. I considered keeping the tiling and only caching. But the bigger shapes remove the need for it, and a table of plain numbers reads better than a table of pictures. The wider range renders many more candidates, so caching is what keeps this affordable.

The placement needs checking against the smallest frame. Shapes are measured at (10, 10) in 48 x 48, and 10 plus 23 still fits. In the picture they go to (20, 20) and (60, 20). The first ends by 43 at most, leaving a clear gap before the second, which ends by 83. That is inside 160 wide, and 43 is inside 120 high. So the two shapes' edges shouldn't meet, and neither should touch a border. The map keeps the first shape it meets for each count, which is fine because any shape with the right count will do. The empty path at count 0 still lets a single shape cover the whole number. I'm not certain every wanted count, 280 and 281 especially, is reachable as a sum. If one isn't, the helper returns a null image. The test already asserts on that, and now the assertion message will carry the count.

The test table becomes width, changed pixels and expected outcome. The height is derived as width * 3 / 4, which gives 120, 240 and 480. Each iteration builds its picture, asserts it isn't null, and compares `gateOpensFor` against the expectation, with the count in the message. Nothing else in the file should need to change. `gateOpensFor` and `withShapes` stay as they are, and `QPainter` is probably still needed by `withShapes`.

What the test pins down is unchanged. At each size the gate stays shut at exactly 30, 70 or 280 changed pixels and opens at one more. That holds the same density across 320 x 240 and 640 x 480. The difference is that each boundary is now stated as a number and reported by number when it fails.